Computing boletos from a large input, and the retorno report, both run on one thread. On big files they take far longer than the machine needs, while the other cores sit idle. Titles should be worked in runs across all cores. The output must stay exactly what it is today, byte for byte. That covers a single JSON list when the input is a list, one document per title otherwise, the same escapes and indentation, and the same error objects. Writing the JSON also costs too much per character, and that should come down along the way.

The JSON writer appends into a QByteArray one piece at a time. Inside a string it calls append for every byte: each ASCII unit, each byte of a UTF-8 sequence, and each escape. Every one of those calls checks capacity and sharing again. Keys, numbers and line breaks go through append as well. Once titles are computed on several threads, the writer becomes the hot path in every worker. The writer also cannot write part of a list. abrir always emits the bracket and resets the item count to 0, so a second writer would put out a stray '[' and drop the comma before its first item.

I want two things. The first is a way to continue an already-open list. It bumps the depth, sets the item count at that level to the number of items written before, and emits nothing. antesDoValor then puts the comma and the indentation in front of the first item of a later run, just as one writer would. The second is a cheaper buffer. I'll keep a plain char array with a size and a capacity. reservar returns a pointer with room for n more bytes, and usar records where writing stopped. Each operation reserves its worst case once and then writes through the pointer. This beats reserving ahead on the QByteArray and still calling append per byte. Each worker's text ends up as a std::string anyway, so bytes() can become a string_view, and limpar() can reset the size while keeping the open objects and lists. crescer takes the larger of double the capacity and the needed size plus 4096, then copies what is there.

The worst-case bounds need care. For a string it is six bytes per UTF-16 unit plus two quotes. \uXXXX is six bytes, a BMP character in UTF-8 is three, and a surrogate pair is four bytes for two units. A key needs its length plus four: two quotes, the colon, and the space used when indented. A line break needs one plus four per level, and an integer needs 24. I must not call reservar twice inside one operation and keep the first pointer, because growing moves the buffer. antesDoValor runs before the reservation, so its own appends are fine.

The escape logic must not change. I'm splitting the short escapes into a helper that only runs below 0x80. All of them are ASCII, so the first branch still passes printable ASCII other than the quote and the backslash, and control characters without a short form still get \u00XX. Lone high or low surrogates stay \uXXXX, a valid pair becomes four UTF-8 bytes, and anything else becomes two or three bytes.

Other code has to follow. fimDoDocumento moves out of the header, because it no longer touches a QByteArray. Callers that took bytes() by reference and cleared it need to move to string_view and limpar(). The calcular and retorno commands will hand out runs and collect results in order. I still need to look at how the last run of a list closes its bracket, and at how an input error partway through stops later runs.

Tests should compare the batched output with a single writer's output on the same titles: a list split at several points, both compact and indented, and one document per title. A string test should cover every short escape, other control characters, lone high and low surrogates, a surrogate pair at the end of the text, two- and three-byte characters, and text long enough to force a growth. Integer tests should include the extremes of qint64.